Copying many files to the local disk in a single transfer is slow on Linux. Every committed file is flushed on its own, and then its folder is flushed too, so each file costs two disk flushes. New files in a batch transfer should instead reach the disk together when the transfer ends. They must still be durable by then, and any failure to flush should be reported.

Today the POSIX sink's Commit calls fsync on the temporary file, renames it into place, and then opens the target's folder and fsyncs that as well, so every file pays for two flushes. For a transfer of many new files, I want commits that opt in through a sink option to skip both steps. Instead, the commit records the target folder in a set that TPosixFiles owns; the sink holds a reference to that set. At the end of the transfer, one SyncFolders call runs syncfs once per filesystem, deduplicated by st_dev. That single call covers both the file contents and the directory entries, which is cheaper than fsyncing each file again. A folder that has disappeared by then is skipped, and its contents go with it. Only the first syncfs failure is reported, and the set is cleared either way.

The interface gets a default SyncFolders that does nothing and returns true, so the Windows side stays simple. The Linux header needs the new override, the private folder set, and the includes for set and string. A destructor that calls SyncFolders covers transfers the host never ends. The panel's SetMultiTrans needs to call SyncFolders and log any failure. Callers have to leave the option off for files that replace existing ones, or whose source is removed afterwards, since those writes cannot wait. Tests should check that each commit carries the option as intended and that SyncFolders runs when the transfer mode changes.